The mesh file writers (Wavefront OBJ group lines, Nastran HyperMesh component comments) still convert wide component names to narrow text through the general-purpose static-method grab bag in foundation. They should use the platform layer's text encoding instead, so that name encoding is handled in one place and the writers stop depending on that catch-all utility class.

Today visitComponent builds the OBJ "g " line from CStaticMethod::wideToMultiByte(component.name), and writeHyperMeshComponents in the Nastran writer quotes component->name the same way. Both writers pull in foundation/CStaticMethod.h only for this one conversion. I want the narrowing done by the platform text codec, so I include platform/TextCodec.h and call platform::encodeNarrow, and the foundation include goes away. I'm not rewriting the conversion inline in each writer. That would duplicate encoding rules that belong in one place.

I still need to check that encodeNarrow produces the same narrow encoding that wideToMultiByte did. Otherwise names with non-ASCII characters would come out differently in existing output files. Other callers of wideToMultiByte probably need the same treatment. A test should write a component named with ASCII and with non-ASCII characters and pin the exact bytes of the "g" line and of the quoted HyperMesh name.